The serial-port tool's interface can't be translated. Every caption and message in the send panel is hard-coded Chinese: the hex, add-return, repeat-send, send-file and send button tooltips, plus the "please enter content" alert. The same holds for the header, port list, quick-command and auto-reply screens. Qt's translation tools can't pick these strings up, so no non-Chinese translation can ever show them. These strings should become translatable, so that a translation file can replace them at runtime. The Chinese text stays as the source text.

In PnlComSend's constructor, every iconButton call gets its tooltip text as a QStringLiteral of Chinese text: "16进制", "加回车", "循环发送", "发送文件" and "发送". toggleRepeat does the same with the alert "请输入发送内容!". QStringLiteral builds a compile-time QString that lupdate never extracts and the translator never looks up, so these texts are fixed. The fix is to wrap each one in tr(). PnlComSend is a QWidget subclass with Q_OBJECT, so tr() uses "PnlComSend" as its context. Probably a UTF-8 source encoding is already assumed, since tr() with non-ASCII literals needs it.

I'm leaving the icon paths, object names like "sendBox", and the "ms" suffix as QStringLiteral. Those are identifiers or units, not prose. The same pattern goes into the sibling widgets (PnlHeader, DlgQuickCmdEdit, PnlQuickButtons, PnlList, DlgAutorplManager, ItemAutoReplyButton). Where a name was spliced between two literals, I use one tr() string with %1 and arg(), so a translator can reorder the sentence. One catch is a namespace-scope constant: the "管理" WHBtn label is a static initialised before any translator is installed. It can't use tr() at that point, so it becomes a function that calls QCoreApplication::translate with an explicit context. That way it is looked up on each call.

A side effect is that the button tooltips are translated once, when the widget is built. A language switch at runtime would need a retranslate pass on a LanguageChange event, which I'm not adding now. Someone still has to run lupdate to create the .ts files, and check that a QTranslator is installed at startup. A test should install a translator with a known mapping for the PnlComSend context, build the panel, and check that the send button's tooltip changed. It should also check that with no translator the Chinese text comes through unchanged.